Our interop tests with LibreOffice only go one way at a time. One test checks that LibreOffice can read RTF we write. Another checks that we can read RTF LibreOffice writes. No test covers the real user path: a document made in LibreOffice is opened here, edited, saved, and reopened in LibreOffice. That path should keep the untouched text, keep the edit, and keep non-ASCII characters such as "é". This matters because round trips are how people actually use the feature. Each LibreOffice test should also stop setting up its own throwaway LibreOffice profile.

The LibreOffice tests today run soffice with an -env:UserInstallation argument. Each builds that argument by hand from its own test directory, using dir.filePath("profile"). The output-side test LibreOfficeReadsIt does this, and so does the input-side RtfFromOtherPrograms.LibreOffice. As a result, every test that runs soffice makes a fresh LibreOffice profile inside its temporary directory. Adding a round-trip test would add more soffice runs, and more fresh profiles, in the same way. I want a single helper, SofficeProfile(), in the shared test utilities next to RunTool and HasTool. It holds a function-static QTemporaryDir and returns the UserInstallation argument pointing at that directory. The whole test run then shares one private profile that is still isolated from the user's real one, and no test has to repeat the string-building. The two existing call sites switch to it. The static dir is cleaned up at process exit.

The new test, LibreOfficeDocumentEditedHereReopensWithTheEdit, starts from a plain-text letter of three lines. I let LibreOffice convert that letter to RTF, so the input really is LibreOffice-authored RTF rather than our own. I read it with ReadRtf into a QTextDocument. I find "first line" and replace it with text containing "é", so the non-ASCII encoding path in WriteRtf is exercised. Then I write the result back out. Finally I ask soffice to convert our RTF to UTF-8 text using the "txt:Text (encoded):UTF8" filter and compare.

There are edge cases on the comparison side. LibreOffice may emit a BOM and may use CRLF line endings, so I strip U+FEFF and normalize "\r\n" before comparing. Trimming handles any trailing newline. Comparing the whole text with EXPECT_EQ does three jobs at once. It pins that the surrounding lines survive untouched. It pins that paragraph breaks stay paragraph breaks. It pins that the accented character comes back as itself rather than as a replacement or a literal escape.

The failure messages on the ASSERTs should tell which step broke. If letter.rtf is missing, LibreOffice wrote nothing. If edited.txt is missing, LibreOffice could not read our RTF. Like the other interop tests, this one is skipped when soffice is not installed. Since RunTool returns empty on failure, the checks rely on the output files instead of on its return value.